When a stored query or view's SQL fails to run, the user gets no explanation. The list shows nothing, or keeps rows from a different query. The user should be told, with the database's own reason, that the list could not be read. They should also never see rows that belong to another view.

Today a failing statement in LlenaLista returns false, keeps its reason in the last-failure record, and leaves the list as it was. The user sees no message. This is why the configuration test for Cs_Sql expects no message at all for a misspelled SELEC or a missing table. The list ends up with zero rows only because nothing was filled before. On the board, switching to a broken view can leave the previous view's rows on screen. I want the list filler to report the failure itself, every time, in a critical box that starts with "No se pudo leer la lista." followed by the database reason. It should also drop rows that came from a different statement, while keeping the rows of the same statement.

Putting the notice in the shared list filler covers every caller, not just the configuration load or the board. The message carries no error identifier. So the configuration test should now expect exactly one message with an empty identifier for each bad query, and still zero rows. The accessor for the last failure is renamed in the library test. The board probably still needs to avoid repeating the notice on automatic reloads, which a separate board test checks.